One test case in the input-script test table sits on a single line that runs past the project's line-length limit. It is the case for a long unknown event name. It should be wrapped to fit the limit like the rest of the code, without changing what the test checks or the message it expects.

The test BadLinesNameTheFileTheLineAndTheReason runs a table of bad script inputs, each paired with the error text it expects. The entry for a 100-character unknown event puts the input and the whole expected message on one line. That message is "s.txt:1: unknown event '" plus 40 x's, then "...' (expected down, up, cursor or answer)". The line is far wider than its neighbours. The other entries in the table fit, so this one stands out.

I am doing the same tidying in other files too: a long brace initialiser in NullRenderDevice::DoClear and a loop body in SdlInput::ForgetKeys. Here I only break the entry after the input string and indent the expected message under it. I keep the string concatenation unchanged rather than splitting the message literal into pieces, so the expected text is byte-for-byte the same. No behaviour changes. The test must still compare exactly the same message, and it should pass just as it does now.